When the plan is a PDF page, printing, the print preview and PDF export put it on paper as a raster picture, which looks blurry and loses the drawing's fine lines. On paper the plan should come out as vector graphics. When the page cannot be drawn that way, the user should be told why and still get the picture.

Today paintPage takes pageScene() and hands it straight to PageComposer::paint. The scene carries only the rasterized picture, so paper output of a PDF plan is only as sharp as that image. SceneState is getting a planDrawing that paper output draws in place of the picture. SceneExport::drawPlanAsVectors fills it from the PlanSource, and print and export already call it on their worker. The preview is different because paintPage runs for every repaint of the preview. Reading the PDF page there each time would be slow and could hit Esc mid-paint. So I keep the drawing in a previewDrawing_ member as a shared_ptr to const PdfDrawing, which needs <memory>. I read it once when the preview opens and put it into the scene in paintPage.

Edge cases: a plan that is not a PDF page, or a page the helper cannot draw, leaves the member null, and the preview then shows the picture. printPreview probably has to fill previewDrawing_ before showing the dialog and clear it afterwards, so later previews don't keep a stale page. A test should check that the preview scene carries the drawing, and that a failed read falls back to the picture with a note.